The surface test moves each block synchronously on the test thread. The device sits idle while the write pass builds the next pattern and while the compare pass checks the block just read, so a sweep takes longer than it should. Worse, a read or write that never returns hangs the whole test: there is no time-out, and Stop cannot end it. I want the test to keep several blocks in flight and overlap its own work with the device. A command that overruns the time-out should count and be reported as a failed attempt. Marks and reports must stay in block order.

Today RetryingDevice owns a std::optional<lDirIo> and exposes ReadWithRetry and WriteWithRetry. Both go through WithRetry, which calls Device->Read or Device->Write directly on the caller's thread. It then judges the attempt by Device->ErrCode. On a failure it keeps the ErrText and decides whether to cut it by comparing against platform::kDeviceFailureCode. It reconnects, gives up if the reopen reached another device, and after AttemptLimit failures marks the cluster and reports the fatal line. This works, but it is strictly one block at a time, and a call that blocks inside the driver blocks the test with it.

A time-out check on the same thread cannot interrupt a call that is already blocked. Rewriting lDirIo for overlapped I/O would be platform work spread through the device layer. So the device moves onto a TransferWorker thread, which owns it, and RetryingDevice becomes the queue in front of it. Begin records a block and queues its first attempt. Finish takes the oldest block and waits for it. I mirror the worker's QueueLength so the caller can size its buffers, and I keep a small ring of Block records (direction, count, LBN) with First and Queued counters. The worker only starts a queued block once the blocks before it have succeeded. Retries and the mark and report all happen in Finish, on the test thread, so their order stays one block after another. Finish returns a BlockEnd instead of a bool, because there is now a third outcome besides moved and fatal: Stop was requested while an attempt had not returned. In that case the block is not done, and I close the device and drop the queue.

A timed-out attempt counts as a failure like any other. Its text has to look like what the pass-through produces when it times out. For that I add lDirIo::TimedOutText, built on a new shared Sentence helper, using the short-transfer form and the device-failure explanation, and it is never cut. The hard part is that the hung call still holds the device. So on a time-out I set ReopenDue, and the device is only opened again once that call has returned. Until then every attempt waits for it, up to the time-out. A later Begin while ReopenDue is set tells the worker to hold the block for the reopen. And while ReopenDue is set, even a block's first attempt goes through Retry rather than Complete.

There are several edge cases. Close drops the queued blocks and leaves ReopenDue set if a transfer is still out. Open, at the start of a new pass, gives such a leftover transfer the time-out via AwaitLeftBehind before reconnecting, and then clears ReopenDue. A Lost device after an attempt, or after the reconnect, ends the block as Fatal through Finished. Begin's buffer must not be touched until Finish; after that it can be reused for another block of the same size.

The sweep has to change with this. TestSweep constructs the device with the TestRun, which the worker probably needs for stop requests and the time-out. It keeps one buffer per queued block instead of the single IoBuffer. MoveBlock returns the BlockEnd. The compare of a block read is deferred, through CheckReadBlock, so it runs while the next transfer is on the device.

Tests should pin down several things. Marks and reports must come out in LBN order even when a middle block fails. A block after a failure must not start before the failed block's retries. A hung attempt must be reported with the timed-out sentence, and the device must not reopen before the hung call returns. Stop during a hung attempt must yield Stopped without a mark. A new pass must wait out a transfer left behind by the previous one.